The photo dialog needs two pickers that the user port does not offer today: one that lets the user pick several photos in a single open dialog, and one that picks a folder. Without them, the photo work cannot go through the port. That means it cannot be tested with the scripted port, and its dialogs do not sit above the modal window the way the editor's boxes do. The desktop port should support both pickers, and a cancel should give nothing back. The scripted test port should let tests script the answers and see which dialogs were opened.

Right now the scripted test port, ScriptedUserPort, records four kinds of thing in its shown list: messages, questions, open dialogs and save dialogs. It answers from queues, one per kind of call. Once the UserPort interface gains chooseOpenFiles and chooseFolder, this fake must override both or it stops compiling. The other fake ports need the same pair, and so does QtUserPort, which gets a proper multi-select dialog and a directory dialog. I add two matching Kind values, OpenFilesDialog and FolderDialog, so the shown list keeps every dialog in the order it was opened.

Each new method gets its own queue. fileLists holds vectors of strings, and folders holds optional strings. When a queue is empty, the call falls back to an empty vector or nullopt, through the same take helper the save and open queues use. That makes an unscripted pick act like a cancel, which matches the real port: it returns an empty list when the files dialog is cancelled, and I expect nullopt when the folder dialog is cancelled. Tests will want to check the request each dialog received, such as the filter and the initial folder. Rather than add one accessor per kind, I turn saveRequests into a general requests(Kind) method and keep saveRequests as a thin wrapper, so existing tests still compile.

Every fake port has to implement the new methods, and the desktop port can share its parent-picking and folder-choosing logic with the existing runFileDialog. The Qt side is tested separately, with a timer that drives the modal dialog. That test should pin down the folder the dialog opens in, the file mode, the translated filters, several typed names coming back as absolute paths, and a cancel returning nothing.